On a number stock-in bill, the batch entry stops with the same "号码：…已存在。" warning whether the number is already in stock or was typed on an earlier line of this bill. The user can't tell which it is or where the earlier line sits. A repeated number should get its own message naming the line it is already on.

In the number type window, an edit the database refuses when the user leaves the row should give one plain OK warning. The edit should then be dropped, not left pending.

The bill window test fixture should also be shareable with other test files.

Today `TFNumberBill::checkLine` treats "in stock" and "already on this bill" as one case, and only for stock-in bills. It tests `inStock || otherNumbers().contains(number)` and warns "号码：" + number + "已存在。". The batch test copes with this by building the stop number with a ternary and expecting the same text for both starts. The bill code is changing so that a number typed twice on any bill is refused first, with `numberTwiceMessage`, which reads "号码“%1”在本单据第%2行已经输入，不能重复。" and gives the row one-based. Only a number genuinely in stock keeps the "已存在" text. The test has to follow.

I am rewriting the stop loop as a small table of start, expected message and lines added. Starting at "6" runs into 13900000007, which is in stock, so one line is added first and the in-stock warning appears. Starting at "4" hits 13900000004 on the bill's second line, which gives the new message with "第2行" and adds nothing. In both cases the lines dataset must not be left editing. A table is plainer than the two ternaries and puts the literal message strings where a reader sees them.

The second need is the number type window. I want a test where a type already used on a bill gets refused when the row is left. One case renames 全球通 after a number was stocked under it. The other appends a row that names 神州行 again. In both, the test sets the value, clears `app->dialogs.asked`, and moves the grid's current index to a different row. It picks row 1 when the edited row is 0, otherwise row 0. The test then requires exactly one dialog: the text "该类型已经输入有单据，不能修改、删除。" with `MsgButtons::Ok` only, so it is a warning and not a question. The edit must be abandoned: not editing, two records, 全球通 still locatable, and both names still in the table. The appended row must vanish rather than linger. Closing afterwards must ask nothing, which catches a refused edit that stays pending and prompts again. Whether the window behaves this way now still needs a look. If it doesn't, the window code must cancel the edit after a refused post.

The fixture class `NumberBillWindowTest` is substantial. It has the seeded storehouse, types, department and clerks, plus `answerSave`, `answerBatch`, `answerSelect`, `numbersOn` and `stock`. I am moving it into `number_bill_fixture.h` so another test file can reuse it. That header then takes over the includes only the fixture needed: `number_add.h`, `number_bill_save.h`, `number_bill_window.h`, `number_select.h`, `small_dialogs.h` and `testapp.h`. This file keeps `number_type.h`, `bill_dialogs.h` and the others it uses directly. The `TEST_P` bodies stay as they are. The parameterised instantiation probably stays in one translation unit only, to avoid registering the suite twice, and I should check that.

Some edge cases the bill side must get right, though this test covers only the batch path. `otherRowOf` skips the row being edited, so re-posting a line's own number is not a duplicate. On the save path, the line being typed is stored through the new `storeLine` callback inside `resolveNumberBill`, after the warehouse checks. Duplicates found there come back as `NumberLineRefusal`, which moves to the offending row. Tests for that path probably live elsewhere.

The pinned behaviour here is the exact message text for each stop and the line count after each stop. For the type window it is a single OK-only warning, an abandoned edit with the row count unchanged, and a silent close.